Dropping a few thousand files on the main window takes a very long time, because every new file is checked against every file already listed. During that time the window does not respond, and there is no way to stop the intake. Taking in a long list should be quick. The window should answer input between files, and Cancel should stop the rest of the list. Afterwards the window should be idle again, and nothing should be left queued. A file that is reached through a hard link to one already listed, in the same drop or a later one, should still be listed only once.

Right now OfferFiles hands each path to AddFile in turn. For every path, AddFile works out whether the file is already listed by comparing it with each listed one. That makes a large drop quadratic. The fix I want is to build the lookup of listed files once per intake and pass it to a private AddFile overload. The overload checks the path against the lookup and adds the new file to it, so the lookup is an IntakeIndex that is passed in and updated. Because of that, a duplicate inside the same drop, including a hard link to an earlier path in it, is caught as well. The public AddFile(path) stays for single calls. I still need to check how it should share that logic.

For Cancel, OfferFiles needs to let events run between files. Two members cover this: intakeRunning_, so that Cancel is enabled and the run buttons are disabled during an intake, and intakeCancelled_, which Cancel sets and the intake loop checks. When the loop ends, both flags have to be cleared, and any paths it did not reach should be dropped, not held in heldFiles_. That way the next drop starts clean. The tests should pin down these points: 4000 files are taken in within a CPU-time bound; Cancel, pressed after the first of three files, leaves one file listed and the buttons back to idle; a second drop then lists all three; and the same file, whether given as the same path, a symbolic link, a relative path or a hard link, is listed once both within a drop and across drops.